The records grid keeps a cache slot for every listed record, even records that are never scrolled into view, so very long record lists hold far more memory than they need. Only records that have actually been shown should take up cache space. Cached rows must stay matched to their records when a new record is inserted into the middle of the list.

Today RecordTableModel keeps rows_ as a vector of optional RecordRow that runs parallel to keys_. List resizes it to the full key count, Insert splices an empty slot at the same position as the new key, and Field fills a slot through store_->Read the first time a non-number column is painted. So every listed record costs a slot whether it is ever viewed or not. The code also depends on the two vectors keeping identical length and order. If List throws after filling part of keys_, it skips the resize, and Field could then index past the end of rows_. Whether that can happen depends on how List fills keys_, which I still need to check.

I plan to key the cache by rowid in an unordered_map and drop the resize and the slot splicing. Insert then only touches keys_, and Field looks up keys_[row].rowid and emplaces the row on a miss. If Read throws EDatabaseError, nothing is stored, so a later paint tries the read again. The row number column still comes straight from keys_. The header swaps the optional include for unordered_map. I need to confirm that List clears rows_ when it reloads, because rowids from another game or size could match stale entries. Tests should cover an insert in the middle followed by reads on either side, a relist for a different game, and a failed read that succeeds on the next paint.